Pressing Stop today only interrupts whole and changed-only EEPROM writes between words. A read, a probe, or a module-register read that is waiting for the switch's answer keeps waiting until it times out, so the user is left stuck. Any wait should end at once when a stop is requested.

After a failed verify, the user is told the EEPROM writing failed even when every word was answered and only the read-back failed. That report misleads, and it should say so when the read-back is what failed.

Right now DeviceLink keeps the stop request only for itself, and the write loops check it between words. AnswerWait never hears of it, so countedPasses, forBytes and answerTail run until the count is met or the timeout passes. I will make setStopRequest an out-of-line function that also passes the request to the wait, so every wait ends at its next pass. After each wait in a read or probe I check for a stop in one helper, stoppedWaiting. If a stop was asked for, it marks answersClean_ false and ends the operation, so the next operation starts on a fresh port. Readers then return Stopped, and readEeprom also hides the progress bar. In writeWord a stopped wait still counts the word as sent, because it is already on the wire. But its answer length must not be learned, so writeAnswerBytes_ goes back to 0.

For the verify message I need to know, per device, whether every word the last write sent got an answer. I will add an unanswered_ array sized kDeviceSlots and clear it when a write starts. SwitchSession can then tell "only the read-back failed" apart from a real writing error. The session also has to treat Stopped from probes and module reads as its own outcome, not as a port that would not open. Tests should pin these down: a stop during each wait returns Stopped and reopens the port next time; a stopped write leaves the learned length at 0; and the read-back message is chosen only when all words were answered.